When the navigator is hidden, by F2, by dragging the splitter shut, or because the publication hides it, the keyboard can still be inside it. Down then moves a tree nobody can see instead of the note, Tab and Shift+Tab stop on invisible parts, and Alt keys focus views that are out of sight. A hidden navigator should hold no keys, and showing it again should give them back. Three smaller keyboard faults go with this. Enter that ends a bookmark rename also opens the bookmark. Alt into the search box does not select the last search. Messages raised at startup appear before the window has its publication's title.

Today SetNavigatorCollapsed only resizes the splitter and updates the actNavigator check. Collapsing that way leaves every widget inside the navigator shown as far as Qt knows, just zero wide. Anything focused in it stays focused, and all its parts keep their focus policies, so Tab still walks through them. A user who pressed Alt+C, Home and then F2 is left in the notes tree. The next Down moves the tree's current item out of sight while the page never changes. Dragging the splitter shut never goes through SetNavigatorCollapsed at all, so that path needs handling too. I will hook QSplitter::splitterMoved to the same routine.

Hiding or disabling the navigator's widgets would take it out of the focus chain, but it would disturb their state and looks and interfere with the splitter's own sizing. Instead, when the navigator is collapsed I take the focus out of it. It goes to the note area's current widget if that accepts focus; otherwise I clear it. Then every part of the navigator gets Qt::NoFocus. Each part keeps different needs: trees, the search combo and the tab bar. So I store each widget's own policy in a dynamic property and restore exactly that when the navigator is shown again. Widgets that were already NoFocus are left alone, so showing the navigator never makes them focusable. The !isValid guard on the stored property matters because splitterMoved fires many times during one drag. A second pass must not overwrite the stored policy with NoFocus. The tab widget itself goes last in the list because QTabWidget::setFocusPolicy passes its policy on to its tab bar. Doing it first would push NoFocus onto the tab bar before the bar's own policy was saved.

FocusNavigatorView serves the Alt keys, and it must refuse outright while the navigator is collapsed. Its isVisible check does not catch a zero-width pane. When it does focus the search combo, selecting its text means the next thing typed replaces the old search.

The bookmark Enter handler sits in an event filter on vstBookmarks. During a rename, the Enter that commits the name probably propagates up from the editor to the list and reaches the filter. The filter then also opens the bookmark. Requiring vstBookmarks->hasFocus() means only an Enter pressed on the list itself opens the bookmark.

For the title, ApplyPublicationOptions sets the window title at its end from the local options. I will move that into its own method, reading Pub().Options directly, and also call it at the end of the constructor. That way a message shown during startup, such as a refused settings folder or a file that will not open, sits over a window already named for its publication. I should check whether the path where the publication hides the navigator for good goes through SetNavigatorCollapsed; probably it does, but it needs a look.

A test should press Alt+C, Home, then F2. It should check that the navigator is collapsed and the focus is on the note view, and that three Downs move the note and the page status. F2 again should show the navigator without moving the focus, and Alt+C should then reach the notes tree. It should also check that Tab and Shift+Tab never land inside the navigator after F2 from each tab, after dragging the splitter handle shut, and when the publication hides it. Further checks: a rename ended with Enter does not open the bookmark, and the search text comes up selected.